Running the nfo command with --par2 can write a new .nfo at a path that an existing recovery set already lists, for example when set.nfo was deleted but set.par2 still names it. That leaves the recovery set silently mismatched. The save should be refused with a clear message instead.

The refusal table in CliCommands.RefusesWhatWouldLoseOrBreakAFile already covers cases like an .m3u naming tracks outside its folder, or a link to itself. The missing case goes like this. A first `nfo --par2 -o set.nfo` run produces set.nfo and a set.par2 that lists it. The .nfo is then removed, and the same command runs again. Because the target file no longer exists, the check probably only looks for an overwrite and lets the save through, so the new set.nfo differs from what set.par2 recorded. I want the guard to look at any sibling .par2 that names the output, whether or not the output currently exists, and refuse if writing would change a file it lists.

The test entry reproduces the setup with Run and fs::remove, then expects the message "set.par2: lists set.nfo, which this save would change, and would no longer match it". The error-reporting code elsewhere needs to emit exactly that wording. I still need to check how the existing --par2 path decides which .par2 files are "beside" the output, so the new check uses the same lookup.